Saving a file still works through path text at every step: the file is looked up by its full path, the folder's writability is checked by its path, and the new contents are opened, checked and renamed by path. In a batch over one folder, each file repeats the same lookups. If a folder is renamed or swapped partway through, checks and writes can land in different places. A save also does not report which file it wrote, and on media whose syncs stop at the device's cache, a save is called confirmed before its data reaches the device. Saves should resolve the folder once and do all their work inside it. Each result should name the file it wrote. On media that need it, the data should be pushed out to the device itself.

Today a `Target` holds three strings: `name` as the system form of the whole path, `folder`, and `folderName`. `chooseWay` calls `::stat` on the full name, `::access` on `folderName` with `W_OK`, then `::access` on the name. `writeInPlace` calls `::open` on the same path. Each step resolves the path again from the root, so nothing ties the step that decides to the step that writes. The batch side already opens folders and looks entries up through them. It then has to hand `WriteGroup` a bare path, and everything it learned is thrown away. The `cleared_` set of folder names, used so that leftovers are cleared once per folder, also keys on path text. Two spellings of one folder therefore count as two folders.

I want the target to hold an open folder plus the file's name inside it. Every later call then goes through the folder's descriptor: `fstatat`, `faccessat` on "." and on the name, `openat`, and `syncFolder` on the descriptor. The path constructor still exists for plain callers. It opens the folder once, looks the name up, and keeps `errno` when the folder cannot be opened. A second constructor takes a folder the caller already holds, together with its `Look`. `take` turns a look into `exists`, `info` or `lookError`. When the look is a link, I look through it with `fstatat` so that a loop still shows as an error. For that reason `WriteGroup::add` sends linked entries down the path route.

With the folder open, `nameRefused` no longer needs to `stat` the folder by path; `fstat` on its descriptor answers that. I move the decision into `lookUpError`, which maps a refused name to `EILSEQ`. That keeps the error messages as they are. A folder that cannot be opened becomes its own refusal: `folderRefused` for `ENOENT`, `cannotLook` for anything else.

Folder writability is the same for every file in a group, so I keep it in a per-group record keyed by the folder's `key()`, next to the set of cleared folders. The writable answers must be forgotten after each group, because permissions can change between groups. The cleared set can stay, since leftovers only need clearing once. `freeSpace` and `writeError` belong with what the rest of the code knows about the medium, so they leave this file. `makeRoom` drops its unused `folder` argument.

The replacement now records its full `stat` in `made.made` when it is created. That makes the separate `fstat` in `prepareReplacement` redundant. I also drop the size re-check in `place`: it was one more `fstat`, and `syncFile` already reports a short write. This is worth confirming before I commit to it.

Both `settle` and `writeInPlace` fill in `device` and `index` on the result, so callers know which file they wrote. For media whose driver's syncs stop at the device's cache, I call `sendOut` on the medium at two points: after the contents are synced and before the rename, and after the folder sync. Writing in place also sends out after its sync. The commit's `syncfs` shortcut should ask the medium through `confirmsAllByOneSync` rather than probing a descriptor.

Tests should pin down the following. A save goes to the original folder even if that folder is renamed between preparation and commit. A missing folder gives the folder refusal. A link loop still gives `cannotLook`. A refused name still reads as the `EILSEQ` sentence. Results carry the written file's device and inode. Writability is asked once per folder per group and asked again in the next group.